When a job starts, nothing tells the OCR which language the chosen subtitle stream is in. New glyphs can therefore only be asked of the user. They cannot be suggested or named by a text recogniser in that stream's language. The job setup should hand the selected stream's language code to the application just before the job starts, so new glyphs are read in the right language.

Today JobSetupDialog keeps StreamLanguages and, for IFOs, a streamMap. It keeps no short language codes such as "fr", and BitBtnStartClick goes straight from streamChosen and LastTimeCode to startJob. I will keep the codes next to StreamLanguages. In ReadIfoLanguages they are copied from the IfoReadResult only when the IFO was found, the same guard streamMap uses. In ReadVobSubLanguages they come from the index's codes(). Just before startJob I call an optional beforeStart callback with the code picked by ComboBoxLanguage's current index. Passing a code and not a recogniser keeps Tesseract out of the dialog. The application side decides to open or reuse a recogniser, or to fall back to asking.

The index is clamped at 0 when the combo is empty, and it is taken modulo the array size so it can never run past the fixed-size array. It is probably worth checking that the combo's order matches the stream order the codes are stored in. A code that was never filled reaches the callback as an empty string. A test should check that the code passed matches the selected stream after both an IFO read and a VobSub read.